The chart window already supports a harmonic stream grid, governed by ChartWindow().HarmonicGridOn, but nothing feeds it. There is no way to say which grid file belongs to the area the user chose in the chart catalogue. The grid is never loaded and never recomputed when the tide time moves. The chart window should read the grid file for the configured stream area from the program folder's HarmTS folder, predict its streams for the current prediction time, and predict them again as the time steps. An area name that cannot be a plain file name there should load nothing and log a warning.

The header already has ComputeGridStreams, which takes a grid and an explicit year, day and hours, and LoadStreamGrid, which takes a folder, a file name and an explicit year, day and hours. Its comment says the grid files lie in "HarmTS" and are named after the sea area. Nothing links those files to what the chart window knows. The configuration's StreamAreaName holds the area chosen in the catalogue, and ProgramState holds SelectedYear, SelectedDayOfYear and SelectedTimeOfDay. The chart hooks have slots for loading the grid and recomputing it, so the missing piece is a chart-level entry point for each.

I'll add three things. The first builds "<programFolder>/HarmTS/<trimmed name>.l27" and returns an empty path unless IsPlainFileName accepts the name, so a name with separators or ".." can't reach outside HarmTS. The second loads into StreamGrid() and GridStreamResults() from the configuration and state. The third recomputes GridStreamResults() from the state. They take ConfigurationRecord and ProgramState by reference, so I forward-declare those in the header and include them only in the source. Passing year, day and time separately from each hook would repeat the state lookup at every caller. When the path is empty, the load must clear both lists and log the name, the same as LoadStreamGrid does for a file it can't read. Otherwise a grid from an earlier area stays on the chart. The header comment also needs rewording: the file is named after the stream area, and the chart window's load, each half-hour tide step and the repaint are now named.

The streams commands install the hooks as lambdas over Configuration() and State(). Tests should check that a name with surrounding spaces finds its file, and that the results match the prediction time and change after the time moves and the grid is recomputed. They should also check that an escaping name reads nothing. A separate check compares an M2-only grid component against the M2 term of the day prediction at the same moments, and confirms the other component of that point is zero.